The tests for the KVX surface reader and writer leave three gaps. One refused par-curve case fails merely because the file ends early, so it never shows that a point with a malformed y value is refused on its own. The seeded round trip does not check that a surface's rational flag survives a write and read. Nothing checks that line classification stops at the end of the line.

In ParCurveTakesExactlyItsPointsOrNothing, one rejected input is a lone start line with y[0] and nothing after it. It is refused, but the missing following point and closing brace are probably enough to cause that, so the y[0] form is not really under test. I will finish the curve with a proper second point and a closing brace. Then only the bad value on the first line can explain the refusal, and the rest of the table stays as it is.

SeededRoundTripEvaluatesIdentically compares the offset, the periodic flags and the loops, but not rationality. Surfaces in memory carry both rational and rational2. I expect the file to record one flag, set when either is set, so the read-back surface's rational should be 1 exactly when a.rational or a.rational2 is set, and 0 otherwise. If the writer does not already do this, that needs a look. For LineClassesKeywordsAndValues, I will add a literal with an embedded NUL, "order\0[4]". The classifier should see only "order": class other, keyword "order", empty value. The bracketed part after the terminator must never be read. The case also guards against a scan that keys on length or brackets instead of the string's end.